When an automatic scan session ends (via "结束扫描" or the close button), sheets that failed to upload after leaving the pack folder are ignored. The session then ends without warning, and the user never learns that sheets are still undelivered. Ending should ask about failed sheets wherever they lie, counting every sheet not yet delivered. It should still refuse while sheets are being packed or wait in the pack folder.

Right now answerEnd first returns unheld unless isPacking() is true or there are waiting sheets with sheetsInPackFolder() true. Only after that gate does it look at backlog.failed. So a sheet that the upload already took out of the pack folder and that then failed does not reach the question unless packing runs or other sheets wait in the pack folder. With no packing running and the pack folder empty, the gate returns unheld, and the session ends silently. The ordering is the cause. The failed check is correct in itself but sits behind a condition about where sheets lie.

I'll move the failed check ahead of the gate. When backlog.failed is above zero, the end goes ahead if the user already agreed. Otherwise it asks with closeWithFailedSheetsText or endWithFailedSheetsText, counting backlog.waiting. Only after that do the packing/pack-folder conditions decide between refusal and unheld. This also means a failed sheet is asked about rather than refused even while packing runs. That matches the reworded header comment.

The header comment needs the new order. Tests should pin these cases:
- failed sheets "on its way" with none in the pack folder, for both end and close, must ask;
- an agreed end must go;
- a packing failure must now raise the question.